The serial layer can only open a port by its COM-style name, which gets mapped to a device path. Users of the command-line tool need to name a port by its actual device path, such as a USB adapter or pseudo-terminal, and have that exact device opened.

Right now PosixPlatform::CreateFile always passes the requested name through ResolveComName and opens whatever path comes back. The command-line side now carries a PortName that has both a name and a device, so a port given by its path has nowhere to go. The platform has to be told to open that exact device. I could teach ResolveComName to let absolute paths through untouched. But a COM name still shows up in TComm and in the tool's events, and callers should keep using one name throughout. So I give the platform an optional device string at construction. When it is empty, CreateFile behaves as it does now. When it is set, CreateFile opens that path no matter what name it receives.

Beside the existing MakePosixPlatform I add an overload that takes the device, and the header gets the matching declaration. The default constructor argument keeps the no-argument factory unchanged. Because each platform instance is tied to one device, OpenPort probably has to build a separate platform for each port. That still needs checking. A test should confirm that a platform built with a device path, for example a pty, opens that path when asked for an arbitrary COM name. It should also confirm that an empty device still resolves COM names.